The device context can draw single polygons, but it cannot fill several figures together as one shape. Callers that need a region with holes, such as a ring or a glyph outline, get wrong output when they draw each figure separately. I want a GDI-style multi-polygon call that fills all figures with alternate (even-odd) fill, so inner figures cut holes. It should work on screen, on the printer and through the recording sink.

Right now TDC::Polygon builds one QPolygon and draws it with Qt::OddEvenFill. Calling it once per figure fills every figure on its own, so an inner figure paints over the outer one instead of cutting a hole. The figures have to be combined first and filled in one pass. I will build a single QPainterPath with an odd-even fill rule, add each figure as a closed polygon, and draw the path once. Overlapping areas then alternate properly. I prefer that to merging all the points into one QPolygon, because one polygon would connect the figures with stray edges. I close each figure by appending its first point.

I will check the input first. A negative count, a sum of counts that does not match points.size(), or an empty point list returns false and draws nothing. A count of zero is allowed and skipped. The header needs the declaration, and the sink interface needs an OnPolyPolygon hook that does nothing by default, called before painting as the other calls do. Tests should cover the rejection cases, a hole left unfilled for nested rectangles, and the sink receiving the same spans.